The polled merge sort in PolledSort still has two long stretches where it never checks the work meter. The first is zero-filling a full-size scratch buffer before merging. The second is the final bulk copy of the sorted result back into place. With large inputs, cancellation or budget exhaustion can go unnoticed during these stretches. Every phase of the sort should poll regularly.

PolledSort spends on the meter per run and during merges. Two steps don't. Building `std::vector<T> scratch(count)` value-initializes every element, which for plain items means clearing a large block of memory with no poll. Then, if the sorted data ends up in the scratch buffer, `std::move(from, from + count, first)` copies it all in one go. Both steps scale with `count` and never call the meter. I'll allocate the scratch as `std::unique_ptr<T[]>(new T[count])`, which default-initializes, so trivial items are not cleared. I can't use reserve-and-push_back here the way the other callers can, because the merge writes through a raw `to` pointer. I'll add a comment saying why. The copy-back becomes a loop in chunks of `16 * kRun`, spending `1 + 16 * kRun / 64` per chunk and returning false if the meter refuses.

Edge cases: the last chunk must be clamped with `std::min(count, ...)`. The loop must do nothing when `from == first`. An abort during copy-back leaves `first` partly overwritten, which is probably acceptable since callers already treat false as failure. Tests should check that the result is still sorted when `from` ends up in scratch, and that a meter limit hit during copy-back makes the function return false.